Today the LAN service's event listener can only be set before networking starts. A window that opens or closes while the service is running cannot attach or detach its listener without racing the LAN thread, which reads the listener when peers change, when a user comes online or goes offline, and when networking turns on or off. Attaching and detaching should work at any time, including during heavy traffic. Once detaching returns, no notification should still be running into the old listener, so it can be destroyed.

Right now `events_` is a plain `LanEvents*`, and `setEvents` writes it directly from whichever thread calls it. The LAN thread reads it in `notifyPeersChanged`, `receiveNewUser`, `receiveUserOffline`, `networkOnLocked` and `networkOffOnLanThread`. Each of those tests the pointer and then dereferences `events_` a second time. Swapping it from another thread is a data race. Worse, the caller can free the old listener while the LAN thread is still inside one of its callbacks.

Making the field `std::atomic<LanEvents*>` removes the race on the pointer. Each reader should then `load()` it once into a local, so the null check and the call use the same value. Atomicity alone still doesn't stop a callback that is already running from outliving the registration. I could add a mutex held across every callback, but then a listener that calls back into the service could deadlock, and every notification would pay for the lock. The simpler fix is to perform the store through `runOnLanThread`. Notifications only fire on the LAN thread, so once that call returns, the thread has finished any callback it was in and later notices see the new value. This probably relies on `runOnLanThread` blocking until the lambda has run, which I need to confirm, because the lambda captures `events` by reference. I also need to check how it behaves when the thread isn't running, and whether a call made from the LAN thread itself runs inline rather than deadlocking.

The header comment should change to "at any time; null for none", and say the listener must outlive its registration. A test should register a counting listener on a peer before a flood, read its count, and set null before the listener goes out of scope. That exercises the listener while the LAN thread is busy.